Several command-line tool commands (erg, density, duct) each carry their own copy of the same number-parsing helper. Each copy accepts "." or "," as the decimal point and rejects non-finite values. These copies can drift apart, so a number that one command accepts might be refused by another. All commands should parse number arguments identically from one shared place.

In this file, the `erg` command parses X and Y with a file-local `zahl`. It trims the text and turns "," into "." only when no "." is present. It calls `toDouble` and marks the result not-ok when the value is not finite. The density and duct commands hold byte-identical copies. The generate command also defines an unrelated `zahl` overload for bounded whole numbers. That one should stay put, so the shared helper needs a distinct name, `zahlArgument`, declared in the shared command header next to `out`/`err`. Its implementation there needs `<cmath>` for `std::isfinite`.

Here the local function goes away and both call sites switch over. Behaviour, error messages and the NR integer parse stay as they are. A test should pin "1,5" → 1.5, "1.000,5" → not ok, whitespace trimming, and that "inf"/"nan" are refused by `erg`, `density` and `duct` alike.